In a hierarchical ListBox, moving a row below the last row lets it keep its own depth, even when that depth is more than one level below the new last row. The row then has no parent and is left out of every sort. A row moved to the end should keep its depth only while it can still be some row's child.

Right now `moveRow` takes `landDepth` from the row that ends up after the block, `rest[newPosition]`. When the block lands at the end, there is no such row, so the block keeps `block.front().depth`. If the row was deep, say a child of a child, and the last remaining row is at depth 0, the moved row sits two levels below its neighbour. It is orphaned, and sorting drops it. The fuzz test in the sort suite currently works around this by skipping such moves, which hides the bug. I want to keep "keep your own depth at the end" as the rule and cap it at `rest.back().depth + 1`. When `rest` is empty the cap is 0. The existing `shift` logic then applies the difference to the whole subtree, and `!hierarchical_` still forces the shift to zero.

The fuzz case should now call `moveRow` for any position. I also want a targeted test. It should move a depth-2 row "c" to the end after a depth-0 row "D" and expect it to land at depth 1. A following sort should keep "c" under "D".